Fonts whose bitmap page is not square come out wrong. The font loader treats the page as square: a glyph's vertical texture coordinates are scaled by the page width, even when the description gives a separate page height ("scaleH" on the "common" element). Glyphs on a 256×64 page then sample the wrong rows. The loader should honour a usable scaleH and keep the square assumption only when none is given. Also, a description with no "font" root or no "filename" currently gives up silently. It should log an error naming the font file so the cause can be found.

Today `FontBMF::Load` finds the "font" root and reads its "filename". If either is missing it returns with no message, so a broken description looks like an empty font and nothing says why. `ReadElements` reads only "scaleW" from "common", through `SetSize`. `SetSize` writes straight into the `size` member and refuses a zero or non-finite value, logging that it keeps the old one. `ReadGlyph` then divides all four pixel edges by `size` whenever the glyph is larger than one unit. So the top and bottom are divided by the width, and on any non-square page the V coordinates are wrong.

I'll make `SetSize` take the value it writes to by reference and return whether the text was usable. Then one routine serves both width and height, with the same check and the same "keeping %g" message that reports that target's current value. A second near-copy for height would only duplicate that check. I'll store the height as `std::optional<float> pageHeight` rather than a plain float that defaults to 512. With a plain float, a file that gives only scaleW (say 128) would leave the height at 512 and quietly break the square case that works today. With the optional, `ReadGlyph` uses `pageHeight.value_or(size)`, so with no scaleH the height simply follows the width. When reading scaleH I'll parse into a local that starts at `pageHeight.value_or(size)` and store it only if `SetSize` succeeds. An unusable scaleH="0" then leaves the earlier height in force. `size` keeps its current meaning as the width, so the root's "size" attribute and scaleW behave as before.

For the missing picture, I'll fold the null-root and null-filename checks into one. The log line will be "Error: font %s names no picture" with the stream name. That keeps `root` non-null for the later `root->Attribute("size")` call. The header needs `<optional>`, the new member with a comment saying the picture is taken as square without scaleH, and the new `SetSize` signature. Existing callers, the root "size" and scaleW, pass `size` explicitly.

Tests should check several things. A 256×64 page gives V edges of 0.5 and 0.75 for a glyph at y=32 with height 16. A later scaleH="0" keeps the 64 and logs something mentioning scaleH. A later scaleW alone changes only the U coordinates. The existing unusable-description cases should now expect the "names no picture" message, both for a root other than "font" and for a "font" root with no filename.